There is no way to have the chat model call game functions and feed their results back until it gives an answer. Blueprint users and the test chat tool should both be able to run such a tool loop and see each call it makes as it happens.

Right now the types file ends with the error-response structs. Nothing in it describes a single tool call, yet the tool loop has to tell its listeners, on the node pins and in the chat session's OnToolCall, which function the model named, what arguments it wrote and what came back. I'm adding one BlueprintType struct for this, with Name, Arguments, Result and bRan. I'm not passing three loose strings because a struct gives every exec pin of the tool-loop node the same data pin, and the pin spec test expects ToolCall to be written by all four exec pins. An empty struct on the non-call pins is fine.

Arguments stays raw JSON text and is marked untrusted, since the model may write anything there. Result holds either a JSON object of the return value and out parameters or text starting with "Error:". bRan defaults to false, so a refused call (unknown name, bad arguments, target gone) can be told apart from a function that ran and happened to return an error-like string. The spec should check that ToolCall reaches all four pins.